The update-cycle tests still set the process-wide `gLinker` and `gConnection` globals. The rest of the code now reads the linker and database connection from the shared context (`Context()`). A test that writes only to the old globals no longer reaches the code it exercises. These tests should install and read the linker and connection through the context, as the other tests now do.

This fixture's SetUp assigns `gLinker = &linker` and stores a fresh database in `gConnection`. The monitoring-window test's `run` lambda also executes its inserts through `gConnection`. Production code has moved over to the context: `SnipeInMonitoringWindow` checks `Context().Connection()`, and `BackupDatabase` takes its handle from there. If this fixture kept filling the old globals, the restart-waits-for-a-snipe test would probably see a null connection. It would then report no snipe in the window, which is the opposite of what it is meant to pin down. The old globals may not exist at all any more, so this file may not even compile.

I use the context's setters, `SetLinker` and `SetConnection`, because the other updated tests follow that pattern. I do not keep a local alias of the old global, since the test should go through the same path the code reads. The lambda should fetch `Context().Connection()` on each call rather than capture the pointer once. That matches the backup test and keeps working if the connection is replaced. I still need to check whether the fixture's TearDown resets the context, so a stale linker pointer does not leak into later tests. The tests keep their checks as before: a signed package ends with one restart, and a restart waits while a snipe falls inside the monitoring window.